The entity tests are spread over many small cases, each checking one coordinate or property at a time. Examples are a new line's P1 X, a point's Z after a move, and a cloned layer's colour and active flag. A failure then shows one number and hides the rest of the object's state, and fresh-object checks repeat setup that neighbouring tests already do. I want fewer, broader tests, in the style the view, symbol and library tests are moving to. They should compare whole readable summaries of points and named properties, so a regression shows every coordinate or value at once, with no loss of coverage.

Right now the file has separate tests for the union of limits and the single-precision rectangle round trip. A new line has its own test. Moving a line is tested apart from that, and duplicate point names are checked apart again. The polygon clone and the layer clone are two more cases. Each checks a single scalar, for example P1().GetX() == 0, GetZ() == 1 after Desplazar, or GetColor() == 7 and GetActiva(). If a move went wrong in Y as well as X, the output would name only the field the test happened to pick.

I'll use the summary helpers from Resumen.h, which the symbol tests now include too. Puntos renders an entity's points as space-separated "x,y,z" triples. Valores renders named properties in the order asked, with booleans as TRUE. A new line then becomes a single expectation, "0,0,0 0,0,0", and after Desplazar(2, 3, 0) the moved line's points become "2,3,0 6,4,0", checked in one comparison. The point entity after Desplazar(1, 1, 1) gives "8 0 1" for X, Y, Z. The cloned layer gives "7 0.2 TRUE" for Color, Grosor and Activa, and that also covers Grosor, which the old test never checked. I prefer this to adding more scalar EXPECTs. Those would make the tests longer for the same coverage, and they still wouldn't show the full state when one fails.

Merging follows from the summaries. The new-line checks move into the line-moving test, since it already builds a TCADLinea inside a TCADCapa with Crear, and they run on the pointer before the first SetX. The duplicate-name EXPECT_THROW goes there too. It comes before P2's coordinates change, but that doesn't matter, because renaming fails and leaves the state alone. The rectangle round trip joins the union test and reuses its final result r, which is {1, 5, 3, 2}, the same value the old test built by hand. I compare ARectF's X, Y, Width and Height as one vector of floats, {1, 2, 2, 3}, so a swapped width and height shows up at once. The polygon and layer clone tests share a theme, so they become one test about clones. I rename the local copia to otra and create the text entity inline.

The arc block with radius 5 and angles 30 to 120 drops out of the extents test, which is now named for texts, points and polylines. I still need to check whether arc extents are pinned elsewhere, because I don't want that case to quietly lose coverage. The texts, points and polylines keep their exact limit expectations unchanged.

Edge cases to watch are how Valores formats 0.2 and the booleans, and that Puntos prints zero as "0" and not "0.0" or "-0". The expected strings depend on that, so I'll check the helper's formatting against them. The \r\n in the cloned text stays a direct GetTexto comparison, because a space-joined summary would hide line endings.

The tests should pin down the same facts as before. A new line is of type teLinea, with both points at the origin, Punto("p2") returning P2, empty limits, and a throw on renaming P2 to "p1". A move notifies the layer once and shifts both the limits and every coordinate. The point's three coordinates and its limits follow a 3D move. Clones keep polygon vertices in order and keep layer parameters and entities. The rectangle conversion round-trips exactly in single precision.